When I hover a row in the kill panel, the tooltip only tells me the project root or what supervisor runs the process. It says nothing about what the process costs. I want every cell's tooltip to show how much memory the process uses, how much CPU time it has taken and how long it has been running, so I can judge what I'm about to end. The project root and supervisor hints must stay.

Right now the ToolTipRole branch in KillPanelModel::data has two early returns. The project column with a projectRoot gets the root. Any other cell of a row that stopsSupervisor gets "Run by" plus supervisorStopTarget. Every other case gets an empty QVariant. The scan side probably now fills an optional cost on PortProcess, and the CLI renders it through costTexts. I want the panel to use the same formatting so memory, CPU and up time read the same everywhere. The early returns stop me from appending, so I'll build the text in one place. I'll make it a static toolTip(row, column) so a test can call it without a view. It takes the root or the supervisor line as before. When row.cost is present, it adds a newline only if something came before, then "Memory …, CPU time …, running …", using costTexts at processClockNow(). If nothing is left, it still returns an empty QVariant so no empty tooltip appears. The text still goes through ui::inertToolTip. That means including the cost and resolver headers and declaring toolTip in the header.

Tests should pin down five cases: the project cell shows root plus cost on two lines, other cells show only the cost, a supervisor row gets both, a row with no cost keeps the old text exactly, and a row with neither gives an empty variant. The up time depends on the clock, so the test has to allow for that.